The LZSS tree and encoder code packs several statements onto single lines, such as one-line if/else branches with braces, chained assignments joined by semicolons, and a do/while on one line. Some lines also run far past the width used elsewhere. The test sources have the same overlong lines. This makes the code hard to read, review and diff, and it does not match what an automatic formatter would produce. Bring these sources into one consistent, formatter-clean layout. The compressed output and all behaviour must stay exactly the same.

The binary-tree code in `Trees` works correctly, but its layout is dense. `Insert` places each branch of the right/left descent on one line, as in `else { right[p] = r; parent[r] = p; return; }`. It then splices `r` into `p`'s place with two or three assignments per line and a one-line if/else on `right[parent[p]] == p`. `Delete` does the same: the `do q = right[q]; while (right[q] != NIL);` loop and the pointer rewiring after it sit side by side on shared lines. In `EncodeTokens`, the second code byte of a match is one very long expression, `code[0] = 0; fill = mask = 1;` shares a line, and the paired `s`/`r` ring advances are written as two statements on one line in both the read loop and the drain loop.

None of this is a bug. It becomes a problem once an automatic formatter is run over the tree. Every such line then turns into noise in the next unrelated change, and a reviewer cannot easily see which of the parent/left/right writes moved. I want one statement per line, braces expanded onto their own lines, and long expressions wrapped at a consistent width. The test sources need the same treatment so the whole project agrees: long `push_back` loops, `EXPECT_EQ` chains with streamed messages, and the long name list and initializer lists in the sample generator.

I am doing this as a pure mechanical reformat rather than also tidying the logic. The structure of `Insert` and `Delete` is the classic LZSS tree, and the order of its pointer updates matters. For example, `parent[left[p]] = r` must still read `left[p]` before `p` is detached, and in `Delete` the `right[parent[q]] = left[q]` step must come before `left[q]` is overwritten. Refactoring these into helpers or renaming fields would mix a semantic risk into what should be a zero-risk change. So statement order is preserved exactly, and only whitespace and line breaks move.

I need to check the places where line breaks could change meaning. Each unbraced if/else stays a single if/else: the `else` still binds to the same `if` on `right[parent[p]] == p`, and in `Delete` the `else if (left[p] == NIL)` chain still falls through to the braced block. Splitting the do/while across two lines keeps it one statement. In the encoder, `if (--len) t.Insert(r);` stays as it is, and in the tests the `for` bodies that become two-line unbraced loops still govern exactly one statement. The wrapped `static_cast` of the match byte keeps its full parenthesisation around `matchPosition >> 4`, the `0xF0` mask and `matchLength - (THRESHOLD + 1)`.

Beyond these sources, the test files get matching wraps. These are also purely cosmetic: the `SharedBeginnings` generator, the `VariedMembers` fill loop, the `RunInOrder` assertions, `FieldAvailable`, `MemberOf`, and the vocabulary array alignment. Whatever formatter configuration drives this probably needs a look, so that later runs reproduce this layout and do not churn it back.

For verification, the existing tests should pass without modification, because the token stream must be byte-identical. The lockstep search-tree test over shared beginnings and repeated text pins `Insert`/`Delete` tree behaviour. The round-trip and hand-built member tests pin the encoder's output bytes. It is also worth checking that running the formatter again over the reformatted files is a no-op.